A job can carry any number of e-mail order lines, each naming any number of recipients, and the server mails the output wherever they point. Operators have no way to cap how much mail one job sends or to restrict where it goes. I want two caps, `emmaxorders` and `emmaxrecipients`. If a job exceeds either one, the server sends none of that job's mail, still delivers the output file, and reports the job as failed. I also want an `emallow` list of addresses and `@domain` entries. Only orders whose recipients all match the list are sent, and each refused order is reported.

Today each e-mail line in a job probably becomes one send, with no check on the count of orders, the count of recipients, or who they are. The recipient text is free-form: display names, quoted strings, groups, comments. So any check has to work on the real addresses in the line, not on the raw text. `"boss@corp.example" <evil@y.example>` looks allowed, but it mails `evil@y.example`.

The limits should judge the job as a whole, before anything is sent. If a job asks for three orders and the cap is two, mailing the first two and dropping the third is arbitrary. Refusing all of its mail is clearer. The output file is still written, because the job itself was fine. The reply is the failure reply, and the console names the reason, "more than 2 e-mail orders (emmaxorders)" or "name 4 recipients, more than 3 (emmaxrecipients)". Recipients are totalled across all orders of the job, not per line. A job exactly at both limits must still go through, so both comparisons are strictly greater-than.

The allow list works differently: it is checked per order. One bad address should not cancel a legitimate order elsewhere in the same job, so the job still answers OK. Within a single order, though, I refuse the whole order rather than quietly dropping the disallowed recipient. An order to `b@example.com, evil@z.example` goes nowhere, because silently sending to a subset changes what the sender asked for. The console line is "E-mail order not sent: <address> is not allowed by emallow", and the activity log gets a "failed" entry for that address. Allowed orders log "succeeded".

Matching rules: an exact address entry compares the domain without case but the local part as written. An `@domain` entry matches that domain only, not subdomains or look-alike suffixes. An empty list allows everyone. Recipient parsing must be all-or-nothing. A list that cannot be read whole, such as semicolon-joined addresses, bare names, or stray angle brackets, yields no addresses at all. Counting is separate: it must not undercount an unreadable list, so it probably falls back to counting `@` signs. That keeps the recipient cap from being dodged by a malformed line.

Beyond the order handling, the configuration reader has to accept the three keys. The activity log needs an "all failed" entry for a job whose mail was refused by a limit. Unit tests for the recipient parser and the allow list belong with the other line-level rules.

The end-to-end tests should pin these down:
- Three orders against a limit of two: failure reply, output file still delivered, the console reason, and no mail at all.
- Two orders with two recipients each against a limit of three: the recipients message.
- A job right at both limits is sent.
- The activity log shows "all failed" for the refused jobs and has four entries in total.
- For `emallow`, a mixed job: only the mixed-case `a@EXAMPLE.com` order and the boss order arrive, in order, with those envelope recipients. Each evil address appears on the console and as a failed activity entry between the two successes.